The scenario reader and the settings checker behave badly at the edges. An empty scenario file, or one holding only blanks, produces no clear message. A scenario can ask for more frames in all than a run takes. Deeply nested JSON is not refused before it uses memory. The checker's warnings do not follow the file's line order and cannot be tied to the value they concern. Settings given as text rather than as a file cannot be checked. An empty settings file says nothing, and thousands of unknown keys bury the report. Each case should produce one short, clear message.

Today the scenario test table keeps each case's text as a plain C string. That rules out the case I most want: a steps list nested dozens of brackets deep, which is easiest to build by joining strings of repeated brackets. I'll make the text field a std::string. Every existing literal still converts to it, and ErrorOf already takes a std::string, so the loop over the cases stays as it is.

The new scenario cases check four limits. An empty text says "is empty". Text of only spaces and line ends says "holds only blanks", so a user can tell a truncated file from a blank one. One step of 100000 frames followed by one of 1 must fail on the total: "ask for 100001 frames in all; a run takes at most 100000". This also pins the rule that the cap applies to the sum and not to each step, since the first step alone is within it. Sixty-four nested brackets inside the steps list, plus the steps array and the outer object, must be refused as "nested more than 64 levels deep". The tree builder should reject this while parsing rather than after the tree is built, because a file made only of brackets would otherwise cost many times its size in memory.

For the settings checker, the existing report test gains an ordering check. Each warning starts with "line N:", so I read the number at offset 5 and require it never to decrease. This only holds if every warning in that report carries a line prefix, and the sample file's warnings do. The report should also keep each key's own warnings beside its value. fCameraPosY, at index 19, holds exactly the "reads only as 14" warning, and the first key holds none. These indices follow the key table, so the test will need a look if that table is reordered.

A second test checks settings passed as text, which is how a scenario carries them. An iRecordFrames of -5 should show as 1 and warn "1 frame is recorded". The singular matters, because the recorder's old message always said "frames are recorded". The recorder now takes its wording from a shared settings check, so the log and the report agree; the player-log test compares them line by line. An empty text gives one warning, "the file is empty: every setting keeps its default".

Finally, 5000 unknown keys must not flood the report. The test expects the first hundred to be named, followed by a single "... and 4900 more". That makes 101 entries, and the summary entry is the last one.